A semantic vector table on disk records its generation, dimension, row count, norms and checksum, but not which source commit it was built from. Nothing that opens a table can tell whether it is current or stale against the repository without rebuilding it. Tables should carry the commit they were built at, and readers should be able to ask for it. Writers that don't know the commit must still work. Tables already on disk, written before this information existed, must keep opening normally and report that no commit is known.

Today `write_table_files` picks a generation, writes the matrix file and then calls `write_rows_db`. That function inserts one row into `vector_table` holding generation, dim, row_count, the norms blob and the checksum. On open, `read_description` turns that row into a `TableDescription`. It already allows for older files: it looks at which columns exist and reads `checksum` only when that column is present. `TableReader::open` then builds the reader from the mapped matrix and the norms. At no point is the commit the rows came from recorded, so no caller can ask for it.

The fix is to store a `commit_sha` text column in `vector_table` next to the checksum and carry it through to the reader. I could instead write a separate metadata file next to `rows.db`, or add a key/value table. But `vector_table` is already the single place that describes the table, it is written inside the same transaction as the rows, and `read_description` already handles an optional column. Putting the commit there keeps one atomic record, and old tables are handled the same way missing checksums are.

For the schema I declare the column `TEXT NOT NULL` and write "" when the commit is unknown. That avoids binding NULLs. On read, I treat a missing column and an empty string the same way: `TableDescription::commit` becomes a `std::optional<std::string>` that is reset when empty. The reader then offers one meaning, "no commit recorded", whether the file predates the column or the writer simply did not know. `read_description` fills the field, `TableReader::open` moves it into the reader's constructor, and the reader exposes it through a `commit()` accessor. `write_rows_db` takes the commit as a new parameter and binds it as the sixth value in the INSERT. `write_table_files` accepts it with a default of "" in the header, so existing callers keep compiling and write "", meaning unknown.

Beyond this file, the header comment that describes `rows.db` needs to mention the new field and the "" convention. `TableReader` needs the member and the accessor. The store layer passes the commit down through `overwrite`, and it is now split into `stage` and `install` so a caller can write the new table beside the live one before swapping it in. `table_commit` on the store opens the table and returns its commit, or nullopt when there is no table. Other callers of `write_table_files` or `overwrite` probably deserve a look to see whether they know the commit and should pass it on.

Edge cases. An old rows.db without the column must not fail in `read_description`; the column-presence check covers that. An empty commit string written by a new writer must come back as nullopt, not "". The impossible-matrix validation and the checksum check happen in the same place as before and are unaffected by the commit. Because the table directory is staged and renamed only when complete, the commit is committed together with the rows and never appears on its own.

Tests should cover four cases. A table written with a commit reports exactly that string after reopening. A table written without one, through the default argument or explicitly "", reports nullopt. A hand-built rows.db with the old five-column `vector_table` still opens, gives nullopt for the commit and still passes its checksum check. At the store level, `table_commit` returns nullopt for a slug with no table and the written commit after `overwrite`.